Entering the title menu in the game-state and frame-loop tests now makes the menu load its pictures from the game folder. The two tests that switch to the title menu run in whatever directory the test runner starts in, so the pictures may not be found. They also leave the menu's widgets behind for later tests. These tests should run against a real copy of the game folder and clean up after themselves, so their results do not depend on the environment or on test order.

SetStateSwallowsTheFrameInput and EscapeOnTheTitleMenuEndsTheLoop both call SetState(GameState::TitleMenu). Entering that state probably builds the title menu, which reads image files relative to the current working directory. Right now neither test controls that directory, so the loads depend on where the binary happens to be run. Any widgets the menu creates also stay alive after the test ends and can leak into other tests in the same process. The other tests around them, like PlayEntryAndExitSetTheSharedValues, never enter the title menu, so only these two need fixing.

I'll use the existing helpers in tests/test_support.h. At the top of each test I create a test::ScratchDir, copy the game folder into it with test::CopyGameFolder, and hold a test::WorkingDir so the process runs inside that copy until the scope ends. Working in a scratch copy is better than pointing at the real folder because nothing the test does can touch the real files. At the end of each test I call clearWidgets() from ui/widgets.h. In the escape test that goes before the existing ResetGameState(). The checks themselves stay the same: escape is swallowed on the frame the state changes, a quiet frame returns true, escape ends the loop, and no extra frame is drawn. One caveat is that clearWidgets() runs only if the test reaches its last line. If an assertion aborts the test early, the widgets are not cleared.